The grid's record hint pops up as a plain system tooltip and does not look like the application's other hint popups. It should appear through the main form's shared hint window. Separately, the grid's count of empty rows comes out wrong before the grid has first been shown, because the header height is taken as zero or stale, so early layout decisions miss.

Today, when the hint is armed, viewportEvent calls QToolTip::showText with recordHintText(). The main form is gaining a hint window (hiMain, a TcoHint that TMainFM now owns), so the grid should route its record hint through TcoHint::show, passing the same global position, text and widget. I still need to check that TcoHint::show behaves like showText, especially around repeated calls and hiding. The QToolTip include can then go, and the grid includes the hint header instead. The m_hintArmed one-shot logic stays as it is.

The parameterless emptyRow() reads horizontalHeader()->isVisible() and height(). Before the grid is first shown, isVisible() is false even for a header that will be displayed, and height() is not yet laid out, so the title height comes out as 0 and the empty-row count is too large. I want the height the view will actually give the header. I'll use isHidden(), which tracks only explicit hiding, and take the larger of minimumHeight() and sizeHint().height(). A test should compare emptyRow() on a grid that has never been shown with the value after show(), and should also check that an explicitly hidden header still gives 0.